The converter can't write PNG files today: "png" isn't an accepted output extension or --format name. Add PNG output that keeps real transparency as RGBA and writes opaque pictures as plain RGB. Padding bytes in 32-bit BMPs must not be mistaken for transparency.

The converter writes only BMP, Targa and JPEG. Deciding whether a picture has real alpha is already solved by AlphaModeOf, which sits as a file-local helper next to the thumbnail code. It returns amOpaque for anything not pf32bit. For 32-bit pixels it returns amAlpha only when some alpha byte is nonzero and some is not 255. That way a fourth byte that is zero everywhere counts as BMP padding, not as a fully transparent picture. The PNG writer needs exactly this test, so I'll move the function next to ShrinkByAreaAveraging and declare it in the header beside TAlphaMode. That beats writing a second copy that could drift from the first.

With that in place, the writer adds okPng. It maps "png" in OutputKindNamed and OutputExtension, and it picks RGBA or RGB through AlphaModeOf. Tests that used png as the bad extension should switch to gif. A new test should check that an RGBA PNG comes back as RGB_ALPHA, and that an opaque PNG and a palette Targa come back as RGB at bit depth 8.